The decimal benchmark reports how our add compares with peer libraries. It also has call-only baselines for compare. It has nothing that shows the lowest possible cost of an addition. So when our add is slower than we would like, we cannot tell how much of the time is the unavoidable word-by-word work and how much is the rules around it. I want a baseline for both the money-sized and full-sized add data sets. It should do only the raw word arithmetic over the sum's range, so the add ratios have a floor to be read against.

The file currently builds data sets per operation with `set_for<Op::Add>(full)`. It times Kestrel against peers and has `BM_CompareCallAlone` as a floor for compare. For add, the floor I want has two parts. The first is the copy of the left entry into a result. The second is adding the words that the sum can touch, with the carry bias. It leaves out the sign, alignment and normalisation rules that make it a real addition of values. If this loop were written inline in the benchmark, the compiler could see through it and fold or vectorise it differently from the real path. So I call out to a separately compiled `kes_bench_bare_word_add` in a new support header and source. That follows how `empty_call.h` keeps the call opaque. That support file still has to be written and added to the bench build.

The word range comes from the operands' `low` and `high` digit positions. The low end is the smaller `low`. The high end is the larger `high` plus one, to leave room for a carry. That high end has to be clamped to `num::kDecimalPositions - 1`, so a sum near the top can't index past the digit array. Both ends are divided by 8 to get word indices, which I assume matches how digits are packed per word in `DecimalEntry`. That packing needs a check. I need `<algorithm>` for `std::min` and `std::max`.

Each iteration moves through the inputs with `i = (i + 1) % kCount` and passes the result to `DoNotOptimize`, like the other benchmarks. Both `<false>` and `<true>` get registered under Money and Full names, so the ratio report can pair them with the matching add benchmarks.